The dump map draws only the five old layouts. Any other layout description shows as the old layout closest to its base and bit order. For a layout like sharp-memory, where each row holds an address byte, two bytes of pixels and a trailer, the map's bands are wrong. They look nothing like the graph, and a drag over them loads bytes that do not match what was seen. The map should picture the bytes the way the described layout (and so the graph) does. The status should name the description and its rows per band, and a drag should load exactly what the graph will show.

Today `DumpMap::followLayout` hands the map view an old `Layout` plus an inverted flag. It takes `doc_->oldLayout()` when there is one. Otherwise it builds a `LayoutChoice` from the description's base and `msb`: Pages becomes Pages or PagesMsb, Rows becomes Rows or RowsLsb, and everything else becomes Columns. The map therefore never sees the description itself. A layout with bytes that carry no pixels, like sharp-memory's per-row address and trailer bytes, is drawn as if every byte were pixels. The band height stays at eight rows, and the byte-to-pixel mapping and the drag-to-offset mapping both disagree with the graph.

Stretching the old-layout mapping further cannot fix this. An address byte or a trailer is simply not expressible as one of the five layouts. So I want the map view to take the whole `LayoutDescription` and let its shape work out band rows and band bytes from it. The glyph view still only knows the old layouts. It keeps taking the old layout, now read back from `mapView_->shape().layout()`, with the invert flag taken from the description.

Several things follow from bands that are no longer eight rows. The drag limit for stacked bands has to divide the graph's height limit by the shape's `bandRows()`, not assume eight. The status note for a described shape should name the description and its rows per band. It should say when the map draws it as some other layout, and warn when fold, mirrors or turns only show in the graph. The phase spinner's maximum should follow the band's byte count. A byte that draws no pixels, such as the address byte, should have an empty `byteRect` so nothing is hit-tested there. The drag-to-load path also still needs a look: it must turn band indices into offsets and a graph size using the described band's byte count and row count.

The test I want fixes all of this for sharp-memory at a map width of 16 and one column. With two bytes of pixels plus two extra bytes a row, each band is 8 rows and 32 bytes, and the phase maximum is 31. The status ends with "(sharp-memory, 8 rows a band)". Two bands of the map, sampled pixel by pixel, must equal `DescribedBytesToBits` over the first 64 bytes at 16 by 16, and that set must not be empty. `byteRect(5)` should be the first eight pixels of row one, and `byteRect(4)`, that row's address byte, should be empty.

Then the test drags from byte 37 in the second band to byte 94 in the third. The three offset fields should read 20, 60 and 40, and the graph size 16 by 16. After scrolling the map to that band, the graph's pixel grid should match the map's cells, and no error message should appear.